The integer checks that guard the polynomial kernels' degrees and orders run on every call, yet the Jacobi degree check still calls the library floor, which is a real function call on targets without SSE4.1. Only one file has a cheaper floor, kept private there and valid only below 2^32. I want every one of these checks to share one floor that needs no library call, agrees with the standard floor for every double, and leaves all accept/reject outcomes unchanged.

Right now this file has a private helper, floorBelow2To32, that truncates through a 64-bit integer and steps down once for negative non-integers. It is correct only because checkInteger and acceptedInteger apply the range tests before it, so the argument stays below 2^32. The Jacobi degree check cannot use it: it rejects NaN before taking the floor but lets an infinity through to the integer test and leaves it to the later sign and range tests. Converting an infinity to int64 is undefined, so the Jacobi check keeps std::floor and pays for the call. I'd rather not have two floors with different preconditions.

So I'm moving the helper into the shared integer header as exactFloor. Anything whose magnitude is not below 2^52 is returned unchanged. That covers infinities, NaN (the negated comparison catches it), and large values, which are already integers. Below 2^52 the conversion is defined and exact. This file then only switches its two calls, and the comment about |x + 0.1| staying below 2^31 + 1 goes away because nothing relies on it. The Jacobi check also needs the header include. The one difference from std::floor is that a zero can come back as +0.0 instead of -0.0. Here that only feeds a subtraction, a comparison or an int cast, so nothing changes. Tests should compare the result with std::floor for negative non-integers, for values on both sides of 2^52, and for ±infinity and NaN. They should also confirm that checkInteger and the Jacobi degree check classify the same inputs as before.